The end-to-end test suite carries more machinery than it needs. Every test clip has its frame number painted into the top band as eight grey/white bits. The suite decodes those bits back, tracks X window ids to spot new popups, and checks that a right-click context menu on the full-screen output closes on Escape without leaving full screen. This is a lot of code to maintain for what the tests are meant to prove. Please simplify the suite so it keeps verifying:

- bit-identical, skip-free looping to a frame client
- that the clip plays upright and unmirrored in each view
- that full screen enters and leaves correctly

Drop the extra scaffolding and the context-menu sub-check.

Today `writeClip` builds each plane with a geq expression that draws the frame number in rows 0–39. It draws it as eight 40-pixel cells, 255 for a one and 96 for a zero, above the two-colour band in rows 40–79. `readFrameNumber` samples those cells and rejects anything that is neither white nor grey. Both the client loop and `numberIn`/`playsIn` depend on it. `ClipLook` also carries `frames` and `fps`, although both clips use 20 and 20.

The frame number isn't needed to identify a frame at the client. `setUp` already decodes the counter clip with FFmpeg into `reference` and checks that it holds exactly the expected count. A received image can be looked up there directly with `std::find`. The index is the frame number, and not finding it (index equal to `kFrames`) counts as bad, just as a mismatch against `reference[*number]` did. This is no looser than before, since any bit difference already counted as bad. It removes the number band from the clip, so the two-colour band now fills rows 0–79 and the colour samples in `playsIn` move to y=40.

One edge case is two identical frames in the reference, where `find` would return the first. testsrc2 animates every frame, so the frames are probably all distinct. I'll fix the clip at 20 frames, 20 fps and a `kFrames` constant. That makes the deadline 2s × loopTurns + 15s, which equals the old formula since frames/fps is one. The stall threshold becomes 1/20 s.

For `playsIn` I no longer read a number. I check the left colour, right colour and blue band in the picture bounds, then wait until the cropped picture differs from the first accepted crop. The colour checks still reject an upside-down or mirrored picture, because left/right and the bottom blue band must sit where expected. One caveat: if `pictureBounds` returns a rectangle of a different size between shots, the crops compare unequal and count as "changing". Since the colours are checked first, this is probably acceptable.

Window ids only served `popupAfter`, `listed` and the `mainWindow.id != 0` check. So `windows()` can return plain `QRect` geometries, `mainWindow` becomes a `QRect` (`isNull()` standing in for id 0), and `covered` becomes a `find` on the rectangle. The alt+o menu check becomes "the visible window count grows", followed by the same 300 ms wait for drawing. The right-click context-menu block goes, as the task asks. That was the one place that needed to identify which specific window disappeared. Afterwards the test goes straight from the full-screen checks to Escape leaving full screen. Call sites using `mainWindow.geometry` (the first-row rectangle, the Ctrl+Q click, `blackPanels`) switch to the rectangle itself.

Elsewhere, the `reference.size()` check in `setUp` compares against `kFrames`. Any other users of `ClipLook`'s removed fields or of `readFrameNumber`, such as the drag-and-drop test with `kDroppedClip`, still need a look so nothing refers to them. The tests should keep pinning down:

- twenty full loop turns with every client frame bit-identical to some reference frame
- no skips except after a stall
- the picture upright and changing in the panels and on monitor B
- full screen entered on monitor B and left on Escape